When a data set is read by groups, the record cache keeps a full copy of every record it reads so that a rewound BY group can be returned without scanning it again. For a file thousands of columns wide, the cache slots together hold hundreds of megabytes of field lists. Copying such a record back costs about as much as scanning it again anyway. Memory use should stay bounded for very wide files. Rewinding a group must still give back every field of every row, for narrow and wide files alike.

RecordCache has a fixed number of slots. Each slot stores a record's fields, which point into the mapped text, along with its start and next positions. store() assigns the whole FieldList into the slot no matter how many fields it has. Each slot's field storage therefore grows to the width of the widest record it has ever held, and across all slots that is a lot of memory for wide files. Any record found in the cache is copied back instead of being scanned, so the cache's size buys very little for wide rows.

My plan is to cap how wide a record the cache will keep. I'll add a public constant, kMaxFields, set to 1024. store() will return early for any record wider than that. Reading those records again then falls through to a normal scan, which already handles records the cache does not hold, because the lookup returns false for them. I prefer this to trimming a slot's capacity after each use, or storing only a prefix of the fields. Trimming would still allocate the large list every time. A prefix would need new logic to finish the parse. A plain skip leaves the lookup path unchanged. The constant is public so the test can build a file just over the limit.

The test needs to show that a rewind returns identical rows in both cases. I'll build a file 3 fields wide, and one kMaxFields + 2 fields wide. Each has three rows in one BY group on area, and every field other than area has a distinct value. I'll read the group, rewind, and read it again, checking both passes against the expected rows. A mistake in the fallback would then show up as missing or shifted fields.